When a presentation file is truncated so that part of its directory lies in the cut-off tail, the repairer still does not recover the streams. This happens when the FAT's own links point into that tail. The directory entries that could be set back from the streams' own bytes are never restored. The file is left unsound, even though the same recovery already works for other truncated or wiped directories. Such cut-off files, for example poi_SampleShow.ppt, should come back with their entries restored.

Today `Run` falls back to `TheLostEntries` only when `DirectoryLoss()` is non-empty. In a truncated file the directory chain runs past the end. A sector there may not count as lost at all: the chain simply cannot be followed to it. I expect `DirectoryUnfound()` reports that case, so the fallback should fire when either list is non-empty. Even when the trial does run, the nested repairer reads the FAT and calls `MendFlips()`. A link into sectors beyond the file's end probably looks like a corrupted value, so it gets "mended" into something else and the directory chain is broken again. That is wrong in a cut file: the link is the file's own, and the target sectors are then counted back in as zero-read sectors.

I could teach `MendFlips` to recognise links past the end. But that would change its behaviour for every file, including those where a link past the end really is a flipped bit. Instead, the finder already knows which chain positions are lost. It can record on `LostEntries` a `cut` flag when a lost sector's index is at or beyond the file's sector count. `TheLostEntries` then passes that flag into the trial repairer as `links_kept_`, and only that trial skips `MendFlips`. Normal runs keep mending flips as before. The existing test over real files should gain the poi_SampleShow.ppt case, checking its expected count and that it is marked as cut. The earlier cases still need to pass unchanged.